On Windows the command-line tool handles names only in the ANSI code page, code page 932. A file, an output name or the password file whose name has characters outside it, such as Greek letters or emoji, cannot be used, and the console shows such characters wrongly. Output is also re-encoded into the console's code page even when it goes to a file or a pipe, so scripts get different bytes than on POSIX. Names should work in full, the console should show every character, redirected output should be plain UTF-8 on every platform, and a name the system cannot handle should get a clear message.

Today WriteText on Windows runs every message through Convert, which goes from UTF-8 to wide and then to TerminalCodePage(): the console's output code page, or GetACP() when that returns 0. WritePath does the same from the ANSI code page. Any character the target code page lacks is lost. The conversion also runs when the stream is a file or a pipe, so a script reading our output on Windows gets code page bytes, not the UTF-8 it gets on POSIX. ShownName on Windows treats paths as raw code page 932 bytes and never checks UTF-8 sequences.

The cause is that paths are carried as ANSI bytes. I want the program to hold every path as UTF-8 and open files through their wide names, using the WidePath conversion in crypto/wide_path.h. Once paths are UTF-8, WritePath has no reason to exist apart from WriteText. The report line writer can call WriteText, and ShownName can run its UTF-8 sequence check on every platform. That means Utf8SequenceAt moves out of the POSIX-only block, probably into the shared wide-path header. A name that cannot become a valid wide name needs its own message, so I'm adding English text 1013, "The name cannot be handled on this system", next to the other outcomes.

For display I'll only change what reaches a real console. ConsoleOf takes the stream's descriptor through _fileno, which is negative when the process started without that stream. It maps the descriptor to a handle with _get_osfhandle and uses GetConsoleMode to tell a console from a file or pipe. Anything else returns null and gets the UTF-8 bytes through fwrite unchanged. For a console, WriteToConsole converts to UTF-16 and calls WriteConsoleW, so every character shows whatever the code page is. The obvious alternative is SetConsoleOutputCP(CP_UTF8). I'm rejecting it because it changes the console the user's shell shares, including for programs run after us, and consoles before Windows 10 mishandle UTF-8 bytes written to them.

The edge cases are these. Text that is not valid UTF-8 makes WidePath fail, and it then reaches the console as bytes. Other output, such as the "...OK" suffix, still goes through stdio, so I flush the stream before writing to the console to keep the order. I write in chunks of at most 16384 characters and advance by the count actually written. A failed call or a zero count ends the loop and reports failure instead of spinning. The vector include goes, since Convert is gone, and io.h and algorithm come in under _WIN32.

The header comment for WriteText needs rewriting to say output is UTF-8 to files, pipes and POSIX terminals, and UTF-16 to a Windows console. The test helpers have to speak UTF-8 too. That means fs::u8path for opening files, u8string for scratch folder names, and a wide command line when starting the program, so arguments arrive the way a name typed at a console does.

Tests should cover several things. A password file named outside code page 932 (Greek) is read correctly. Encrypting with -o to a name with Greek and an emoji produces exactly that file and the same piped output as POSIX. An argument holding an unpaired surrogate, which no UTF-8 text can express, yields the new "cannot be handled" outcome instead of a wrong file.